When recognition runs out of time on a page, the caller gets back whatever lines were read so far. Nothing says the page was cut short. A truncated page looks exactly like a complete one, so a user cannot tell that text on it was never read. The same holds when a page is read at a scale where its print no longer reads. Page reading and page recognition should report, alongside their text, whether the page was read whole, so that answers can mark such pages.

Today readPage returns a bare vector of lines. It computes its deadline as the earlier of the per-page budget (the thread time plus kRecognitionTimePerPage) and the caller's until. Several early returns fire once Process::threadTime() reaches that deadline, and they hand back reading.lines as if nothing had happened. recognize and recognizeWithSharedState return a plain string built from those lines, so the fact of stopping is lost twice over. I could throw on timeout, but that would throw away the partial lines, which are still worth returning. A flag passed back through an out-parameter would clutter every caller. Instead I return a small struct from readPage, holding the lines and a whole flag, and a matching one from recognize, holding the text and whole, with defaulted equality for tests.

In readPage, a local lambda builds the answer at every return point. It sets whole to threadTime() < deadline, read at the moment of returning. Landing exactly on the deadline therefore counts as not whole. A reading that finishes inside the budget stays whole even on the paths that retry with other models or turns. The header also promises false for a page read at a scale too small to read. That case needs a look wherever readPage scales the page; the lambda alone does not cover it.

Every caller has to adapt. The warm-up, the image and PDF paths, the fuzzer and the tests take .text or .lines for now. The PDF path caches recognized text by key in readBefore, so the flag is dropped there. Marking the answer will probably need that cache to keep the flag too. Tests should pin that an engine which spends past the deadline yields whole false with its lines kept, that an ordinary read yields true, and that recognize carries the flag through.